When two workstations edit the same record in a register window, whichever saves last overwrites the whole row. The other station's changes are silently lost, even in fields this window never touched. Saving should keep both stations' changes when they touch different fields. When both change the same field to different values, the save should write nothing, tell the user, and reload the record.

Today Lagra, for an existing record, takes the lock and checks that the row still exists. It then calls PostAtgard with pmRedigera and FlyttaTillDB, which writes every field from the edits over the stored row. Anything another workstation changed between LaesPost and the save is overwritten. To merge instead, the window has to remember what it loaded. So LaesPost will keep the loaded post in m_laddad, and each field's storage value as the edits showed it in m_visad. The storage value matters because comparing raw post text against edit text could flag fields as changed that the user never touched.

A new SkrivAndradeFalt works on the row as it is stored now. It takes only the fields whose current storage value differs from m_visad, and writes them over that stored row. If another station changed one of those same fields to a different value, it refuses. If the other station set the same value, that is not a conflict. If nothing differs, nothing is written. New records keep the old insert path. On a refusal, Lagra shows the new message AndradAvAnnan, calls LaesPost again and returns false. A test should cover every register for three cases: different fields, where both changes are kept; the same field, where the save is refused and the record reloaded; and the same field with the same value, where it is kept. The test should also check that the reloaded window is not left marked Andrad.